The CSV writer used by the batch modes, including the new --fit mode, should hand its text to the output in large pieces. The aim is large runs that do not keep the whole output in memory and do not write in many small pieces. The output text itself must not change.

The file already builds fields into a std::string through NeedsQuotes and AppendCsvField. What it lacks is a sink that receives the text at a sensible size. I plan to give CsvWriter an OutputSink and a pending_ buffer. I reserve one 64 KiB piece plus kRowAllowance up front, because the row that crosses the line usually fits and the buffer seldom grows. Only a line end triggers Flush, and then only once pending_ reaches the piece size, so a row is never split across two sink calls. Flush skips the call when nothing is pending. Callers must still call Flush at the very end, and I need to check that every mode, header writing and --fit's Finish included, ends with one.

EndRow counts a data row and then ends the line. EndLine alone serves header lines, as DesignRowsMode::StartOutput uses it, so headers are not counted. Tests should check that the bytes are the same whatever the piecing, including a row that crosses the 64 KiB mark and output under one piece. They should also check that the row count leaves the header out and that Flush on an empty buffer calls nothing.